The lists test file pulls in the guard window and a Qt text-edit widget for just one test: the one that checks the alert admits a decision can't be kept for a name like "a|1". Storage tests shouldn't depend on the alert window. That test belongs with the other alert and window tests, and the storage tests should stay free of GUI headers. What the test checks, and its name, should not change.

Right now the lists test file includes guard/frmMain.h and QPlainTextEdit only for TheAlertSaysWhenItsDecisionCannotBeKept. That test builds an frmMain, sets the guard's appName, appPath, appRecord, appParent and appPid for "a|1", calls ShowMsg and reads txtPath. Then it presses Allow. Every other test there works on mdLists and mdCollection directly, so this one test ties storage tests to the window code. The file that holds the Search tests already drives frmMain and its alert through QApplication and QTest, so it is the natural home. I'll move the test there with only its settings call changed and drop both includes from the lists file.

In the new file I have to add the QPlainTextEdit include, because the test calls toPlainText on txtPath. I'll also write the settings call as mdSettings::getSettings. The bare getSettings probably only resolved in the lists file because of how that file reaches mdSettings; I need to check that against the target file. I'll keep the suite name Lists, so anyone filtering tests by name still finds it. The test should pin down four things. The alert text must end with the "can't be kept in a list" sentence. After Allow, allow.csv must not exist. allowTmp must find the record once. The notice must say exactly that a|1 can't be kept in allow.csv and that the decision holds for the present period.